The folder comparison that counts how many files in one output directory differ from, or are missing in, another lives only inside the consolidated-run benchmark program. Other benchmarks need the same check, so it should be available from the shared benchmark helpers rather than kept private to one program.

Right now the consolidated benchmark defines a free function, differentFiles, next to fetchDirectly. It lists the regular files of the first folder and opens each one under the same name in the second folder. It counts a file when either open fails or the contents are not byte-identical. BenchTools already holds shared pieces such as fetchAll, so the natural home is a static member there. Copying the function into each benchmark that wants it would let the copies drift apart.

I keep the logic exactly as it is. Names are joined to the folder strings with a plain +, so callers must still pass paths that end in a separator. Files that exist only in the second folder are still ignored. The helper file now needs QDir. The benchmark drops its local copy and its QFile include and calls BenchTools::differentFiles. The header probably needs the declaration too, which I still have to check. A test should pin three cases: identical folders give zero, a changed file counts one, and a file missing from the second folder counts one.